Several services each keep their own notion of "now" and their own default for it: AppStateManager holds a bare std::function returning QDateTime, defaulting to QDateTime::currentDateTimeUtc, while other services repeat a UTC-now lambda in their constructors. The clock type and its UTC default should be defined once and shared, so tests can inject time uniformly and the default stays consistent.

AppStateManager's header takes a std::function<QDateTime()> in setClock and stores one in m_clock, initialised to QDateTime::currentDateTimeUtc. AnalyticsService and RecentFilesTracker each take a Clock in their constructors and fall back to their own inline UTC lambda when it is empty. I want one shared clock alias and one system-time default in a platform header, so I include platform/Clock.h and switch setClock and m_clock to Clock, defaulted to systemNow. Once AppStateManager no longer uses std::function directly, the <functional> include can go. I am assuming Clock is still a callable returning QDateTime, so m_clock() call sites should keep working, but that needs a check.

I also want the other constructors to store the clock they are given as is, with the fallback moved into their default arguments. Those defaults still need a look. If one is an empty Clock, calling it would now throw. I am also rewrapping updateStatus's declaration. A test should inject a fixed clock, record a share as mounted, and assert that the stored time matches. A second test should confirm the default still gives UTC.